The page-building sources don't follow the project's formatting style. Some calls run past the line limit. Brace-initialised heading tables are hung off the first argument, so they sit far to the right. Some short switch cases are spread over several lines. The code should be reformatted to match the configured style everywhere, without changing behaviour, so that automated format checks pass and later diffs stay clean.

In the lines page, `lineBlock` calls `kit::headings` with the group, then a braced list of six heading entries, then the row offset `kFirstRowY - 18`. The list starts on the same line as `group`, so every entry is indented to the column after the opening brace. The centre page has the same layout with seven entries. Elsewhere some `kit::label`, `kit::check` and `kit::group` calls run past the column limit. This is purely a layout mismatch with the formatter's rules and changes no behaviour.

Rather than hand-tune each spot, I'll run the formatter over these files and accept what it produces. Here, `group` stays on the call line, and the initializer list moves to the next line aligned under the first argument. The trailing offset stays aligned with the arguments. The entries, texts, object names, x positions and widths must stay exactly as they are. The same pass touches the centre, params and shape pages and the translation test. No new test is needed. The existing translation and layout tests should still pass unchanged, which shows that only whitespace moved.